A printed worksheet comes out as a single page, with no answer key and nothing on it that ties it to a key. Whoever checks the work has to solve every problem by hand. When the key is asked for, a second page should follow the sheet. It should repeat every problem in exactly the same place, with the answer printed in red under each problem, or on the bar for a long-division problem. The key's heading names the child the same way the sheet does, or shows just "Answer Key" when there is no name. Both pages should carry the sheet's number in small print so the key matches the sheet. Without a key, the output is the single numbered page.

Today the tests build problems as a pair of strings, top and bottom, and the layout turns a list of these, a name, a version, a pitch and a heading prefix into one page. A problem has no answer to print, so a key is impossible. My first step is to give each problem an integer answer. The numbered helper then fills it with i + 1, since every row there is "i + 1". The division case, with "___" over "7)56", gets 8.

For the key page I want the problem texts to sit exactly where they sit on the sheet. The surest way is to reuse the same placement rather than write a second layout that could drift. The key's texts then read: a heading first, then the same 48 problem texts the sheet has after its own heading (two per problem for 24 problems), then 24 red answers, and last the sheet number. The answer goes 0.4 below a problem's row position. A division problem is the exception: its quotient goes on the bar, 0.04 above. The grid stays at ten across, x at 0.7 times the column plus one, y at 1.2 plus 0.9 per row. The test checks all of these positions.

The heading needs care. With no name it is just "Answer Key". With a name, it reuses the same wording the sheet uses, "Worksheet for: " or, when the sheet carries weak facts, "Practice for: ", after a run of spaces. The sheet number, "Sheet" followed by the id from the printed-sheet record, goes at (7.0, 9.9) in 7-point black on both pages. It is the only thing that ties a loose key back to its sheet. So the sheet page should equal today's layout with that one text added.

A new entry point should take the printed-sheet record, the problems, and whether to add a key, then return a list of pages. To compare whole pages and lists of pages in the test, PrintPage needs equality, so I'm defaulting operator== on it. This probably relies on the item types already comparing.

The test should pin down several things. With a key there are two pages. Without one, the result is exactly the numbered sheet page. The first page's items match the layout plus the number. The key's heading covers the three cases: no name, a name, and weak facts. The key's last text is the number. The problem texts are repeated unchanged. Every answer has the right text, the right place (including the division offset), and red as its colour.